The test sandbox reads the program's stored settings by briefly pointing the test process's own XDG_CONFIG_HOME at the sandbox and then restoring it. That changes process-wide state and depends on the settings layer resolving the location the same way the program does. The sandbox should read the store file straight from the sandbox's config folder, with no environment changes.

Right now `store()` saves XDG_CONFIG_HOME, sets it to the sandbox's "config" folder, builds a default `QSettingsStore`, and puts the old value back. This has several weak points. It mutates the environment of the whole test process. When the variable was originally unset, "restoring" it probably leaves it set to an empty string rather than removing it. And Qt probably resolves and caches the user config path the first time it needs it, so a later change to the variable may not be seen at all. The file's location is also only implied by whatever default organisation and application name the store picks. I would rather say where the file is: `path("config/Mirell!.ini")`, handed directly to a `QSettingsStore` constructor that takes a file path. It still needs a check that such a constructor exists and that this is exactly the file the program writes under that config home.

While I'm here, `programFolder()` is only a thin wrapper around `path("prog")`, so I'm inlining it. That includes the tray test, which compares "ApplicationPath" against it. The tray tests that read `value(...)` are what pin this down. "CurrentVersion" has to come back as "2.10.0000". The marker written before a second start has to still read back unchanged.